The timer pool, and the hi-res timer, tray icon, popup menu and utility-window code beside it, each carry their own cleanup on failure. This takes the form of try/catch-and-rethrow blocks, one-off guard structs, a saved-and-restored `m_updating`, and a hand-managed `shared_ptr<bool>` "still alive" flag. Each copy is slightly different and easy to get wrong when edited. I want these components to share one small set of helpers for rollback, temporary flag values, liveness checks and reporting handler failures. Behaviour must not change, including in the awkward case where a handler destroys its own component.

Today the pool's destructor sets `*m_alive = false`. `HandleTimers` and `WndProc` each copy the `shared_ptr<bool>` and test it after running handlers. `WndProc` declares a local `BusyScope` struct that clears `m_busy` only if the pool still lives. It wraps `HandleTimers` in a try/catch that calls `HandleLoopException(*alive ? this : nullptr)`. `AddTimer` pushes the item, then catches any failure from `UpdateMainTimer(true)` to pop it back and rethrow. `RemoveTimer` saves `m_updating` into `wasUpdating` and restores it in two places: in a catch around `UpdateMainTimer(false)` and at the end of the function. None of it is wrong, but the same intent is spelled out in several shapes, and the `RemoveTimer` restore has to be repeated on every exit path.

The plan is to use one guard vocabulary. A scope-exit guard with `Dismiss` replaces the catch/rethrow rollbacks. A reset-on-exit guard replaces the save/restore of `m_updating`. An alive-token type with `Expire` and `Watch` replaces the raw `shared_ptr<bool>`. An entry-point runner replaces the try/catch that hands failures to the loop exception handler. I prefer these over a shared base class or macro because each can be declared right next to the state it protects. The pool's header, and those of the hi-res timer, tray icon and popup menu, switch `m_alive` to the token. Their destructors call `Expire`, and every `*alive` test becomes a test of the watcher. `AllocateUtilityWindow` gets the same treatment for its window-destroy rollback and its `ReleaseAtLastMessage` struct. The tray icon's empty destructor catch gains a comment saying why it swallows failures.

Ordering matters in `AddTimer`. The rollback guard must be created only after `push_back`, so that `pop_back` removes exactly the new item, and it is dismissed once `UpdateMainTimer` succeeds. In `RemoveTimer` the reset guard restores the previous value rather than forcing false. That keeps a nested call, where `m_updating` was already true, leaving it true. It also covers the path where `IndexOf` finds nothing.

In `WndProc` the watcher must be declared before the busy guard. The guard then runs while the watcher is still valid, and it captures the watcher by reference. The guard is also declared before the runner, so it fires after any failure report has closed, which the existing comment requires. The sender passed to the runner must be computed lazily, as a callable, because whether the pool survived is only known after the handler has run. A pool destroyed by its own handler is then still reported with a null sender rather than a dangling `this`.

The runner's exact name and where it lives, probably next to the loop exception code, still need a check. So does whether every other `shared_ptr<bool>` liveness flag in the project has been moved over, since a leftover would mean mixing two idioms.

Tests should cover the following:
- A handler that destroys the pool mid-tick stops the loop and does not write to `m_busy`.
- A throwing handler is reported with the pool as sender while it lives, and with null after it destroyed the pool.
- A failing `UpdateMainTimer` in `AddTimer` leaves the item count unchanged.
- `RemoveTimer` leaves `m_updating` at its prior value on success, on failure, when no item matches, and when entered with it already true.
- A failure in `CreateMethodStub` still destroys the window.